A function signature string is leaked when declaring a class member function fails partway, for example if adding it to the member list throws. The signature should be freed on any failure before it is stored. Ownership should stay clear, and the existing successful behaviour should not change.

Today MakeSignature returns a raw char* from CopyText, and callers place it straight into v.w3.s. In memberFunction that value then goes to c.functions.add. If add fails before the record reaches the list, for instance when it allocates the name copy or grows the vector, nothing frees the signature. I want MakeSignature to return an owning OwnedText wrapper, so every caller has to decide explicitly where ownership goes.

In ParseFunction the value is stored at once, so releasing right away keeps the current behaviour. In memberFunction I build the signature first, give add a borrowed pointer, and release only after add returns. That means add must take ownership only once the record is in the list. Reserving space ahead of time probably makes the push itself non-throwing. I should note that contract on add. A test that forces add to fail would pin this down, but a leak check is probably the only practical way to observe it.